The PC info report gets the machine name from its own private copy of the code that asks Windows for the computer name. This copy uses the narrow ANSI call. The runtime already has a helper for the machine name, and it is moving to the wide Windows API. The report should use that shared helper, so the name is obtained one way everywhere and follows whatever the runtime does.

In this file, QELPCINFO fills f.pc from a local computer_name() helper. That helper calls GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars, with the size given as sizeof buf, and returns "" when the call fails. rt::NETNAME() holds the same body. So there are two copies, and the runtime one is changing: it now calls GetComputerNameW and converts the result with ansi_of. The same move to the wide API, with conversion back to ANSI, is going on for the current folder and for window captions.

I would rather delete computer_name() than port it to the wide API as well. Otherwise the two copies could drift apart again. QELPCINFO will call rt::NETNAME() and pull in rt/netname.hpp. The empty-string result on failure carries over. A test should check that f.pc equals the machine name and is empty when the lookup fails. If a local test machine is set up for it, a name with non-ASCII characters would show the conversion at work.